Fulcrix has no undo or redo. An editing slip, such as deleting the wrong beam or attaching a spring to the wrong part, can only be fixed by rebuilding by hand or clearing the world. Players should be able to step back through their edits with Ctrl+Z and forward again with Ctrl+Y or Ctrl+Shift+Z. The machine must come back exactly as it was, weight and cost included. Steps that change nothing should leave no history entry.

The tools (createBeam, deleteBeam, attachSpring, placeEngine) change the machine through a small set of part operations in this file: addBeam, removeBeam, addSpring, removeSpring, addEngine and removeEngine. A tool call often does nothing, for example a beam too short or a spring that cannot attach. The undo layer then needs a cheap way to tell whether a step changed anything, so that it records a history entry only for a real change. I could snapshot the machine with machineNow after every step and compare the snapshots. That means a full serialisation and a deep comparison on every click. A counter is simpler: each part operation bumps mPartsChanged, and editStep compares partsChanged() before and after the step.

The counter has to go up on removals as well as additions. Otherwise a delete-only step would look like no change. It is only compared for difference, so overflow does not matter. restoreMachine will probably rebuild through these same functions and bump the counter too, which is harmless because undo does not go through editStep. A test should check three things: a no-op tool call leaves no undo entry, a delete can be undone, and undo followed by redo gives back the machine bit for bit.